The Xvfb test helper carries leak-check workarounds that have nothing to do with running an X server. It suppresses leak reports from the dbus, X11 and xcb libraries, and it can pin every loaded library in memory. The helper should only start, resize and stop Xvfb. The SDL-under-X tests should bring SDL up and down the way the backend does, so leak checking reflects what the game really does.

Today the helper's source defines `__lsan_default_suppressions`, which silences leaks attributed to libdbus-1, libX11, libxcb and libX11-xcb in any program that links `TXvfbServer`. It also offers `KeepLibraries`, which walks the loaded objects with `dl_iterate_phdr` and reopens each named one with `RTLD_NOLOAD | RTLD_NODELETE`, deliberately never closing the handle. That keeps SDL's libraries loaded after shutdown so their start-up allocations can still be traced to them. Both SDL tests call it just before tearing SDL down. The video test also skips the backend's start-up: it calls `SDL_InitSubSystem` and `SDL_QuitSubSystem` directly and makes a window without `SDL_WINDOW_OPENGL`. So it is not exercising the path the game uses.

I am removing the suppressions and `KeepLibraries` entirely, along with the `dlfcn.h` and `link.h` includes. The declaration in the header probably has to go too. I am not narrowing the suppressions, because a suppression file buried in a server utility silently applies to any program that links it. Pinning every loaded object is a blunt side effect to leave in a test helper. In both tests, teardown becomes `SdlUninstall`. The video test starts with `SdlInstall` and makes its window for OpenGL, as the backend does. Whether those library allocations still surface in the leak check, and how they should then be handled, still needs a look. A test run under the leak checker should show that both X tests finish clean and leave no GL driver threads running.